ledtick sends the board more data commands than it needs: it has no way to fill a command with several characters' worth of column words while staying inside the board's 127-character command limit. That makes long texts, standard input and EEPROM writes slower than they have to be. I want a `-p` option that packs data commands. The board must still get exactly the same columns, the EEPROM the same content, with the same messages and exit status, in every mode. Packing must also not hold back a live feed: a line read from a pipe should reach the board as soon as the input pauses.

The unit tests at the display layer cover how packing cuts commands: characters share an `sc_data` or `rom_dwrite` while the text and the board's free space allow, a still picture counts its free columns down, and an EEPROM run goes without flow control. What they cannot show is that the whole program, run against ledsim, gives the board the same result with `-p` as without it. This program-level test file is where that belongs, next to the existing EEPROM and loop tests.

The best reference is the unpacked run itself, not hand-written expected commands. Packing promises to change only how columns are cut into commands, so for each case I run the same arguments twice: once as they are and once with `-p` in front. Then I compare exit status, stderr, the runs the board received, and the EEPROM content. Any drift in words, messages or the stop rules shows up as a difference, and the mode logic needs no second oracle. On top of that I check that packed runs never send more data commands than plain runs, counting both `sc_data` and `rom_dwrite` prefixes, and that no command is longer than 127 characters. I also check that neither run reports dropped columns.

The cases have to cover each input path and mode. That means scroll with text files, vertical `-T 2`, standard input, and message words, all with mixed Japanese and ASCII text in UTF-8. For still pictures I need text files and standard input, where the stop rule applies, and message words, where it does not. For the EEPROM I need a verbose run with progress lines and a run from standard input. Most of these should give strictly fewer data commands. Three edge cases only get "no more". Two are an EEPROM exactly at its capacity and one column over, with a wide font and `--eeprom-kbit 3`. The third is a board buffer of 20 columns, where flow control probably leaves little room to combine characters. The over-capacity case also checks that the error message and status match. Because the EEPROM persists in the scratch directory, every run has to delete `eeprom.txt` first, or the second run would start from the first one's content.

The riskiest part of packing is a live feed. If ledtick waits to fill a command, a line read from a pipe might sit in memory until the next line arrives or the input closes. To pin that down I make a FIFO with `mkfifo`, which needs `sys/stat.h`. I start ledtick with `-p -s` reading from it, asynchronously via `std::async`, which needs `<future>`. Then I write "AB\n" and keep the writer open. I poll the simulator's log for up to 20 seconds until the `sc_data` words equal the oracle's words for "AB". Only after that do I close the writer and expect status 0 and a clean simulator stop. A timeout with the descriptor still open means the line was held back.

The loop tests should run both ways as well. With `-c`, the message repeats until ledtick is stopped from outside, and I switch the text to "AB" so that packing actually has two characters to join. The last run may be cut off, so it stays unchecked. With `-s`, the first run carries the input and later runs are empty. I loop over an empty option and "-p" and tag each failure with which one it was.

Other files need matching coverage. The display-layer tests handle free space, replies and the kanji-length split. The live tests handle the gap and idle blanks still coming after the held characters. A Windows build comparison checks `-p` against the unpacked Linux run, including a FIFO case under Wine. The option parsing and the packing in the display code probably also still need a look so that the help text and these expectations agree.